The reference-curve benchmark builds only where the C library provides malloc.h, and it skips the first-call case if tuning malloc fails. It should build and run on any platform while still timing the tables' first use in fresh zero pages, as the program does.

Right now BM_ComputeReferenceCurvesFirstCall depends on a file-scope kTablesFromTheSystem. That flag calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so the 1 MB tables of the kept terms exceed the threshold and come from fresh zero pages on each iteration. Without it, the C library could hand the second iteration's tables back from its heap and clear the whole megabyte. The #ifdef protects only the call, not the unconditional #include <malloc.h>, so the file fails to compile where that header is missing. The setting also changes global allocator state for every benchmark in the process.

Wrapping the include in a guard as well would let it compile, but on those platforms the benchmark would quietly measure heap reuse instead of first use. I would rather the tables themselves take their storage straight from the system each time they are built. The benchmark then needs no allocator tuning, and the include, the flag and the SkipWithError go away. That change to the table storage is probably in velmarine::StirlingTerms or its helpers; it needs a look to confirm the mapping is released when the terms are destroyed. A check should pin down three things: the benchmark builds without malloc.h, it no longer skips, and repeated construction still produces correct, freshly zeroed tables.